The fuzzers disagree about what input is too big. The single-codec body and the format-detecting fuzzer each carry their own pixel limit. Only the detecting fuzzer checks the decoded pictures' total size, and it never screens a header's claimed size before decoding. So the same oversized input can be skipped by one fuzzer and run slowly, or run out of memory, in the other. Both should apply one shared bound, and both should also exercise the codec's failure report after decoding.

The shared template fuzzCodec defines kMaxFuzzPixels, 1 << 22, together with the little header readers le16, be32 and le32. It takes a per-codec claimsTooMuch callback. After decoding and toImageSet(0), it goes on to compose, filter and re-encode whenever the mode's top bit is set, the set exists and it is non-empty. The decoded set's size is never checked. The detecting fuzzer keeps a second copy of kMaxFuzzPixels, an int64_t rather than uint64_t, and sums pixelCount() over the items itself. Having two limits and two ways of applying them is how the fuzzers drifted apart.

I'll move the limit, the byte readers and a check on a decoded set into one shared header and include it from both fuzzers. The template loses its local constant and helpers. It then returns early when the set does not fit, alongside the existing mode, null and empty tests. The detecting fuzzer replaces its hand-written loop with the same check. It also gains a pre-decode screen keyed on the detected format, probably built from the same per-format claim checks the single-codec fuzzers pass in. Keeping it all in one header means a future codec fuzzer picks up the same rule rather than copying the loop again.

Both fuzzers will also call codec->failure() after decode and discard the result, so that path runs under the fuzzer even when nothing else uses it. The size check comes before composing an animation, because composing builds new frames. Whether the shared check should also bound the composed result needs a look. A test should pin down that a set just over the limit is skipped by both fuzzers alike. It should also show that a small input still reaches filtering and re-encoding.